When the window asks the core to import files, the request's RequestDone arrives immediately with Ok or Failed. That status only says whether the import was queued, not whether it finished. So the window cannot tell a finished import from one still running, though it can tell this for a camera's card. The request should be answered only when the import run has ended: Ok when it ran, Failed when its source was not ready or the request was malformed. That way the page can show runs that actually end.

Today apiHandleRequest sends every library request through runLibraryRequest. It then returns routerResult(0, ok ? Ok : Failed) straight away. For ImportFiles, ok is just the return value of cameraImportFiles, which enqueues work on the camera worker. The answer therefore comes back before a single file is read.

I will take ImportFiles out of the runLibraryRequest switch and give it its own path in apiHandleRequest, placed after the request hook has fired. That path checks the body and source as before, and a bad request still gets an immediate Failed through routerResult. For a good request it gets an id from routerDeferredId and calls the new cameraImportFilesThen. The callback posts postRequestDone(0, id, ran ? Ok : Failed) and the handler returns the id. If routerDeferredId gives 0 because the router is closed, I return 0 without queueing anything. That matches routerResult's "0 and no event" convention.

Keeping the deferred path separate is simpler than making runLibraryRequest return something deferred; it stays a plain bool for every other request. One edge case I accept: cameraImportFilesThen's contract says a task dropped because the worker stops never calls back, so that id never gets a RequestDone. What the Failed status covers also changes. A queued call that cameraImportFilesThen itself refuses no longer reports Failed at once; its answer depends on the callback, so I should check when that callback fires. Tests should pin down several things: a valid import's RequestDone arrives only after the run ends, with Ok; a missing source gives an immediate Failed; a source that is not ready yields Failed through the callback; and the hook still fires for ImportFiles.